Reading a described record from JSON text gives errors such as a wrong type or a missing field, but never says where in the text the problem is. In a large document that makes the fault hard to find. The error should end with the line and column where reading stopped.

Two smaller gaps come with this. There is no optional field whose array form must still reach its position; today a short array silently leaves such a field as none. Tagged variants are also refused when written as an array, with the tag first and the fields after it by position.

Today `Leitor<R>::ler` works on a parsed `Valor`, and that tree has no source positions, so no error it returns can point into the text. In the object form it also returns as soon as one field fails. In the array form it walks a local index `i` and gives up at the first failing element. Neither path keeps how far it got. The reader for tagged variants accepts only objects; any other value gets `tipo_invalido` with "internally tagged enum".

I could store positions inside `Valor`, but that changes the value type everywhere it is used. I could also re-scan the text after a failure, but that repeats the parser's work. Instead, the parser will fill a small side table. It records the bytes consumed when each entry of the outermost value ends, in text order, and the bytes consumed at the end of that value. The reader then only reports which entry it stopped at. `ler` gains an optional `parada` pointer and a counter `onde`, and writes the counter only on failure. The object loop now breaks instead of returning, so `onde` survives, and the missing-field scan runs only when no field failed. In the array form `onde` replaces `i` and advances only after a successful read, so on failure it names the failing element. A new templated function joins the two: an index below the number of entries picks that entry's end, and anything else picks the end of the record. It hands the message and byte count to a helper that appends " at line L column C".

The edge cases follow from that. A missing field, whether absent from an object or cut off from a short array, leaves `onde` at the entry count, so the position is the end of the record, which is the documented behaviour. If the outermost value is a scalar, `onde` stays 0 but the entry list is empty, so the bounds check falls back to the end. Only the outermost level is tracked, so an error deep in a nested value points at the end of its top-level entry. That is coarse but honest. One thing needs a look: counting object entries by iteration only matches the recorded text order if `Valor` keeps insertion order. If its objects are sorted by key, the reported entry would be wrong.

The new presence `anulavel` behaves like `opcional` for absence and null in the object form. In the array form it fails like `obrigatorio` when the array stops before its position. It needs its own constructor function, alongside `omitivel`. The writer's handling of presences probably needs a look so that it writes null for this kind as it does for `opcional`.

For variants, an array is read as the tag's value followed by the alternative's fields. An empty array reports the tag as missing. Otherwise the first element goes through `ler_variante`; I am not sure what its `false` argument selects and should confirm it. The remainder is copied into a fresh `Valor` and passed to `ler_alternativa`. The copy costs something but keeps the record reader unchanged.

Outside this header I still have to write `analisar_situado` and `situar`. I also need to decide whether the column counts bytes or characters, and make sure the parser's own errors keep their existing place suffix. Tests should cover these cases:
- a wrong type in the second entry, with the line and column of that entry's end;
- a missing field in object and array form, pointing at the record's end;
- a scalar top level;
- `anulavel` reading null as none and failing on a short array;
- variant arrays, including the empty one and a bad tag.